A piece's state is spread over separate per-direction integer arrays for openings, shape links, connections and links. It is also tied to its neighbours and its cycle by raw pointers. Because of this, a well cell cannot be copied, stored or compared as a plain value, and it only means something together with the objects it points at. I want each piece's state to be a small, self-contained value: shape, rotation, colour, network and cycle ids, and each per-direction set held compactly. Rotation, framing and a new piece's starting state must behave exactly as they do today.

Today a C_Piece carries its state as loose members. pipeShape and rotation pick the frame. openings, shapeLinks, connected and linked are four-entry int arrays indexed by direction. p_Links holds raw pointers to the linked neighbours, and p_cyp is a pointer used for cycle bookkeeping. A new piece starts with pipeID and cycleID at -1, p_cyp null, and every p_Links entry null. The piece tests read all of these fields directly. The rotation test even copies the openings array with std::copy so it can compare it after turning.

The trouble is the pointers. As long as a piece points at its neighbours, the well is a graph of objects, not a grid of values. Copying a cell, or moving cells during gravity and row clearing, leaves stale addresses unless everything is patched up. Tests also end up comparing object identity. I want the per-cell state gathered into a value struct, WellCell, that the piece owns as `cell`. Each direction set becomes a bitmask read through Has and written through SetBit. The cycle pointer becomes an index, parent, that starts at -1. Links stop naming their target: a set bit in `linked` plus the board position is enough, because the neighbour is always the adjacent cell in that direction.

I could instead keep the pointers and give C_Piece copy and move operations that re-aim them. That keeps a fragile invariant alive in every container that holds pieces, and it still leaves cells non-trivially copyable. Indices and bitmasks make the state plain data. The cost is that identity-based test assertions have to go. On the board side that probably means telling pieces apart by a colour the rules never read, and having the flow frontier hold cell entries instead of pointers.

The behaviour has to stay put. Form is drawn before rotation. The top draw gives PIPE_END at rotation 3, and its frame is the last one, 19. The frame is rotation * kPipeShapes + shape. The openings follow the rotation. The shapeLinks are not turned by the initial rotation, but they are turned by RotateClockwise and RotateCounterClockwise, and four turns return everything to the start. Has returns a boolean, so the existing comparisons against 1 and 0 still hold. In the rotation test I'll snapshot the openings into a bool array with a loop, since there is no longer an int array to copy.

Several other places have to follow. The board tests need Put to return the cell type. Where they compared pieces by pointer, they need to tag cells and read the tag back. The flow tests need to check link bits on both sides instead of p_Links targets, and LinkPieces will probably take a grid spot. The tetromino tests read shapeLinks through Has, and the helper that listed the cells the pieces believe they occupy likely loses its meaning once cells carry no x and y. That needs a look when I get there. The board's sound members may also move under a grouping object, which touches the starting-level test.

The piece tests should pin down several things. Every form and rotation gives the expected openings and frame. A fresh piece has colour set, pipeID, cycleID and parent at -1, shape links unturned, and nothing connected or linked. The top draw yields the end pipe turned three times. Turning clockwise or counter-clockwise shifts the openings and the shape links by one direction per turn, and returns to the original after a full cycle.